Reformat C (the C formatter) runs on the editor's internal buffer. That buffer holds tab fill bytes and the soft breaks of word wrap, so what it formats is the screen layout and not the file's lines. The formatter should read and produce the file's own text: CR line ends and a tab as one byte. Then word wrap and tab display cannot change its result.

Today OnReformatC copies GetTextBuffer/GetTextLength into a string and passes it to AlignCSyntax with the core's tab width. The header comment says the text is the editor's text: a tab is byte 9 followed by fill bytes 1, and byte 2 is a soft break. That raw buffer mixes layout into the input. I'll add an overload in the header, AlignCSyntax(const CColorEditCore&, std::string&, CAlignProgress*). It fills text from PlainText(core), which is the file's lines without fill or soft breaks, and then calls the string version with core.GetTabWidth(). This keeps the view from knowing how the text is stored, so the view just calls the overload. The header therefore needs edit_core.h.

Now a tab arrives as a single byte 9. The formatter expands it to blanks up to its line's next tab stop. Any stray fill bytes 1 and soft breaks 2 should still be dropped, and the header comment must say so. A test should format a line with tabs and with word wrap on, and check that the output matches the same file formatted with wrap off.